The promo program's exit codes are bare numbers, 0 for a normal leave and 203 when its work areas cannot be taken. The reader, the file layer and the harness are all moving to shared named exit statuses. The promo should report the same outcomes through those names, so the meanings stay in one place and cannot drift between programs.

Today `Leave` returns 0 after restoring text mode and printing the closing and call lines. `TakePromoWorkAreas` returns -1 when `BackdropBuffer` is set, and otherwise prints the runtime error 203 message and returns 203. The harness treats any status that is zero or higher from the work-area step as a reason to end the run, so the 203 has to keep its value. Only the spelling changes. I'm using the shared `machine/exit_status.h` names, `kExitNormal` and `kExitOutOfMemory`, the same ones the reader uses. Local constants would split the definition again. The -1 sentinel stays a plain literal, because it means "continue", not an exit status. The music header also moves to `audio/music.h`, so the include has to follow it.

Since the values don't change, a test should confirm that a normal run still exits with 0. It should also confirm that a failed work-area allocation still exits with the status the runtime error message reports. Probably the best check is that the out-of-memory name really equals 203, because the printed "Runtime error 203" text depends on it matching.